When a global sensor is run, its GSNX listing's option text replaces the run's options entirely. That includes a ",TIMEOUT=" given on the command line. The timeout is set per sensor, and a global sensor's own parameters are its command line. So a valid command-line TIMEOUT should win over the listing's. The listing's value, or the default, should apply only when the command line gives no usable TIMEOUT.

Today ReadListingRoute finds the sensor's extension text and sets selection.options to ParseOptions(option_text). The command-line RunOptions passed in as options is simply dropped. ParseOptions also hides whether a TIMEOUT was actually taken. TimeLimitSeconds falls back to kDefaultTimeLimitSeconds for a missing value, non-digits, more than three digits, or a value outside 1 to kLongestTimeLimitSeconds. After that, "not given" and "given as the default" look the same. So I make TimeLimitSeconds return an optional. RunOptions gains a flag recording whether a value was taken, and time_limit_seconds still defaults as before.

In ReadListingRoute, after parsing the listing text, I copy the command line's time_limit_seconds and flag over the listing's only when the command line's flag is set. I don't merge the two option strings. The listing should still replace everything else. An invalid command-line value such as "29s" must not mask the listing's 40. The tests should cover five cases. Command line 290 wins over listing 40, and 290 also applies when the listing has no TIMEOUT. With no command-line TIMEOUT the listing's 40 is used, and a bad command-line value also falls through to 40. Neither side giving one yields the default.